The pending-move journal reader and the cascade journal reader each carry their own identical code that checks a journal's magic first line and splits the remaining "key=value" lines. I want one shared parsing routine, so the two formats cannot drift apart and future journals reuse it.

Today PendingMove::parse decodes the bytes as UTF-8 and splits them on newlines, skipping empty parts. It rejects the input when the first line is not kPendingMagic, then walks the remaining lines, skipping any without '=', and splits each at the first '='. readJournal in the reference code repeats that exact sequence against kJournalMagic. I'll put one helper, journalFields, in the reference namespace next to the other journal utilities and declare it in its header, which needs <utility> for std::pair. It returns an ordered vector of key/value pairs, or nullopt when the magic line is wrong. Each caller keeps its own reaction to a bad magic: parse returns nullopt, readJournal returns a corruption status.

The edge cases must behave exactly as before. Keeping a vector rather than a map preserves order and repeated keys. Only the first '=' splits, so values may contain '='. Empty input and wrong magic both give nullopt. Lines without '=' are still skipped. A test should pin all of these.